When a report PDF is saved on the desktop, the save dialog remembers the folder of the previous save only while the app is running. After a restart, the next save opens in Documents again, and the user has to browse back to the folder they keep reports in. The first save ever should still open in Documents. Every later save, including one in a new session, should open in the folder where the last file was saved. The file name suggested in the dialog must still have unsafe characters replaced, as it does today.

Today `DesktopShareService::share` keeps the last folder in a member, `m_lastFolder`. If that member is empty or the folder no longer exists, it falls back to Documents. The member is reset whenever a new service is built, so it never outlives the process. The fix is to keep the folder in `PreferenceStore`, which already backs persisted settings. A small `startFolder()` helper reads the saved string under `lastFolderKey()`. It uses that value only if it is non-empty and the directory still exists; otherwise it returns Documents, creating it with `mkpath`. I create Documents because without an existing folder the dialog would open in the program's working folder. After a successful commit, `share` writes the absolute folder of the chosen path and calls `sync()` so the value reaches storage right away. A cancelled dialog writes nothing.

I prefer this to keeping the member and only saving it at shutdown. Reading from the store on every call means each new service instance sees the same answer, and no lifetime question arises. Edge cases: a remembered folder that has since been deleted falls back to Documents, and an empty stored string is ignored.

Tests that save files now change shared preference state. So the platform test class gets an `init()` that installs a fresh `MemoryPreferenceStore` before each test. Without it, one test's saved folder would leak into the next. The new test builds a separate `DesktopShareService` for each of two runs, which stands in for a restart. The first dialog must open in Documents, comparing canonical paths. Then it saves into a temp dir, and the second dialog must open in that temp dir. Both runs also check that slashes in the name become dashes. The second run is rejected and must resolve false.